The HTTP client pieces (Context, BearerAuth, HTTPError, HostOptions, Transport, SleepContext, ErrCanceled and the like) are moving out of the general `runtime` namespace into their own `http` namespace. The validation tests still refer to the old `runtime::` names, so they stop compiling. They need to use the new names and keep the same behaviour.

This test fixture builds a background context and a bearer-auth object with the `runtime::` qualifiers before it calls `validateWithAuth`. The no-block test passes a background context. The HTTP-failure test casts the returned error with `As<runtime::HTTPError>()`. Once those types live in `http`, the `runtime::` spellings no longer resolve. The poll, device-login and token-refresh tests are being updated the same way, to `http::Context`, `http::BearerAuth`, `http::HTTPError` and `http::ErrCanceled`.

I'm writing out the full `http::` qualifier here, not adding a using-declaration or a namespace alias. That keeps the file consistent with the neighbouring tests and makes it clear where each type comes from. Keeping a `runtime` alias would hide whether the move is finished. One small catch: the local variable in the HTTP-failure test is named `http`. It is declared in the same statement that names `http::HTTPError`, and the variable is already in scope in its own initializer, but lookup of a name followed by `::` ignores variables, so that line should still compile. The test assertions stay the same: status 401, the exact "GET …/check: HTTP 401: …" message, and zero requests when no validate block is given. They now serve as the check that the namespace move did not change behaviour.